The traffic table's row painting decides for itself, inside the view's paint event, whether a row of pixels is written straight into the image the painter paints into, painted through a picture of the row, or left to the painter on a high-density screen. That decision belongs with the row of pixels, not with one view. Other code that composes rows, such as the cell text drawing and its tests, needs the same choice and the same per-rectangle painting without copying the view's logic. Painting output must stay the same.

Today paintEvent reads the painter's paint engine device and device transform. If the device is a QImage, the transform is at most a translation, the offset is whole pixels, and PixelRow::writable accepts the format, it keeps that image and offset. Otherwise, if the viewport's device pixel ratio is not 1, it falls back to paintThroughPainter. The write lambda then loops over the dirty rectangles and calls either writeTo with the offset or PixelRow::paint with a single rect. So the device test and the per-rect loop live in the view, and writable is public only to serve it.

I'm moving both into PixelRow. A static deviceOf(painter) returns an optional Device: an image and offset when the row can go straight in, an empty Device when it goes through a picture, and no value when a row pixel is not a device pixel. paint takes the Device and a QRegion and does the loop itself. writable then becomes a file-local helper. The view shrinks to one call for the device and one for each row. I'm choosing to return the decision rather than have paint re-check the painter for every row, because the check only needs to happen once per paint event.

One difference needs care. The ratio check now reads painter.device() and not viewport(). For a paint event on the viewport these should match, but I still need to confirm that. The dirty region must also be iterable as rectangles for the new signature. A test should pin down that composing text into a row and writing it out gives the same pixels that Qt draws.